The explorer installer copies its executable with the atomic whole-file writer that lives in the service's site-cache code. That pulls a service internal into the explorer. The writer should be an ordinary platform file operation, usable anywhere, and the installer should keep its behaviour.

copyExecutable loops up to copyAttempts times. In each attempt it calls service::writeAtomic(target, bytes), marks the target executable when that write succeeds, and sleeps copyPause between failures. The only reason this file includes the site-cache header is that one call. Meanwhile the platform header already holds the whole-file operations: writeNewFile, replaceFile, removeFile. Writing to a ".tmp" file and renaming it over the target belongs with those. So I'm moving writeAtomic into platform/file_ops.h under qb::platform, with the same contract: first error wins, the temp file is left behind on failure and reused by the next write, and nothing is flushed to stable storage. I'm not keeping a service alias. The callers are few and can switch over.

Beyond this file, the installer's header comment has to name platform::writeAtomic. The service cache code must call the platform version. The writer's tests move to the platform namespace and include file_ops.h. They should still pin down that a reader sees either the old content or the new, and that the first error is the one returned. The retry loop here keeps its current behaviour.